The browser's navigation is about to load only web addresses and about:blank, so file:// pages will be refused. The generated-directory browser test still opens its pages from a local folder and would stop working. It needs to keep checking that directory links lead to their pages.

Right now the test calls NavigateBrowser with rootUrl + "index.HTM" and waits until Busy() turns false. Navigate will soon refuse any target whose scheme is not http or https, unless it is exactly about:blank. For a refused address it only emits the refusal status text and returns. Busy() is then false at once, so the wait passes straight away and the title check fails on a page that never loaded. The refusal is intended, so the test must not go through the program's navigation for local files.

One option is to serve the generated folder from the loopback server, as the other browser tests now do. But this test is about files written to disk and their relative links, so I would rather let the engine open the page directly, the way a visitor opening the folder would. I call browser.View()->load with the QUrl and wait on loadFinished instead of Busy(), since Busy() covers the time before the engine reports the start only for loads begun by Navigate. loadFinished fires on failure too, so the Eval check on document.title is what catches a bad load. I still need to check whether Follow goes through Navigate. If it does, it will hit the same refusal.